The print commands are still called N10Click and N9Click. Their comments refer to the main window's controls by form-designer names such as Edit1, Label4, ComboBox3 and ComboBox1, which say nothing about what the controls are. The print command also reads the language and print-grid settings from a process-wide flags object. The print commands should have descriptive names. They should take the shared view state from the main window explicitly, so the caller controls the language, grid and range choice and tests can supply their own.

Today N10Click hides the duration edit and label, then checks that a printer exists and that a recording is shown. It then runs the range dialog. It reads the language from velkard::ui::flags().russian, the range choice from a free printRangeChoice(), and the grid from flags().printGrid. N9Click hides the same two widgets and opens the page setup dialog, or shows the no-printer message. The hidden dependence on global flags is the real problem. The main window now owns a ui::ViewState holding the language, print grid, what is shown and the card-file selection, so the print command should read that instead of a singleton.

I'll rename the two functions to runPrint and runPrintSetup and include ui/ViewState.h in the header. runPrint gets a ViewState& as its first parameter. It passes the state to the range dialog, now PrintRangeDialog. I could have added the state as one more member of PrintRequest. A separate non-const reference makes it clear that the range dialog writes its choice back into state.printRange, which the request, passed as const, could not express honestly. runPrintSetup needs no state, so its signature only changes name. I'll also update the header comments to say beginEdit, secondsLabel, the speed box and the scale box.

The main window's menu handlers have to call the new names and pass viewState(). The dialogs' object names become printDialog and pageSetupDialog, so any tests that find dialogs by name must follow. A test should pin down that runPrint takes the language and the grid flag from the passed state. It should also check that the range chosen in the dialog is what the job uses.